Import detection looks at only the first lines of a text, but how many lines that is lives as a private constant inside the detection source. The importer now wants to read plain Meal-Master files a piece at a time. To do that it has to know how much of a file's start to hold before it asks detection for the format, and that number has to stay the same as what detection itself reads.

Right now detect_import_format_in_text calls head_lines(text, kMostBlankLines + 4) and runs the reader only over that head. The comment explains the bound. Detection skips up to kMostBlankLines blank lines, reads three lines after them, and reads one more to tell that the third is not the last line of the text. A lone CR also ends a line, so there are at least as many lines as LFs, and cutting at the n-th LF never drops a line that detection reads. The figure 104 is only visible inside this file, though, so the importer could only copy it by hand. I'll publish it in the header as kDetectionLines = 104, with the promise that text up to its 104th LF detects the same as the whole text.

I'll keep kMostBlankLines as the local reason for the number. A static_assert that kDetectionLines == kMostBlankLines + 4 ties the two together, so changing one without the other fails the build. The call to head_lines gets a cast to int, since the public constant is a size_t. The comments move too. The derivation now sits beside the assert, and the note about head_lines only covers the cutting. A test should check that a file with 100 blank lines before its first recipe, handed to the detector as only its first 104 LF-ended lines, gets the same format and skip as the full text.